The small confirmation dialogs, such as "Confirm Map Type" and the radio choice dialogs like "Add Three point Circular Arc:", size themselves to their content only. Under a window manager the title bar then truncates the title with an ellipsis, so users cannot read what they are being asked. In these dialogs, pressing Enter while a radio button has focus also does not confirm the choice the way OK does. The dialogs should always be wide enough to show their full title, with the content stretching to the new width. Enter should accept the current selection from anywhere in the dialog.

Today the shared dialog helpers build the button row and then call FinishDialogLayout. That sets the sizer, lays out, fits the top sizer to the dialog and centres it. The width therefore comes purely from the controls. For MapTypeDlg the radio buttons inside a static box are narrower than the title "Confirm Map Type" needs in a window manager's bold title font, so the title gets cut. The OK button made by CreateDialogButtons is also not marked as the default item. Pressing Enter on a focused radio button therefore has nothing to activate, and the user has to tab to OK or click it.

The fix belongs in the shared code rather than in each dialog. Patching MapTypeDlg's minimum size alone would miss RadioChoiceDlg and every other dialog going through FinishDialogLayout. I can't ask the window manager for its title font or decoration widths in a portable way. So I'll estimate: measure the title with the default GUI font made bold, and add a fixed allowance, kTitleBarRoom, for the buttons and padding in the title bar. TitleBarWidth returns that sum, or 0 for an empty title. FitDialogToTitle widens the dialog only when it is narrower than that, then calls Layout again so the sizer stretches the content. It runs after Fit and before Centre, so the centring uses the final width. The height stays as Fit left it. For the Enter key, calling SetDefault on the OK button in CreateDialogButtons is the natural place, since every dialog with an OK button gets it.

Edge cases: an empty title must not force any width. A dialog already wider than its title must not shrink. Dialogs without an OK button keep no default. Because of the extra Layout, anything sized from the client width, such as the static box panel, has to follow the wider window. The estimate can be a bit off for themes with other title fonts, which is acceptable. I still need to check that no dialog relies on Enter doing something else, for example a multi-line text control, where the default button could now capture Enter.

TitleBarWidth and kTitleBarRoom should sit in DialogCommon's header so tests can compute the expected width without duplicating the constant.

For tests on MapTypeDlg, I want to pin down four things. First, TitleBarWidth equals the bold text extent of "Confirm Map Type" plus kTitleBarRoom. Second, the dialog's width is at least that, both before and during RunModal. Third, the panel holding flatmapButton is as wide as the client width minus 20, which proves the content followed the resize. Fourth, GetDefaultItem is the OK button. Enter should also be sent through wxUIActionSimulator, with the pointer moved over the dialog so the X server delivers the key, while mercatorButton has focus and is selected. The dialog should then end with wxID_OK and mapType Mercator, which shows the value went through OnOK and not just a bare close. RadioChoiceDlg gets the matching test with its arc title and choices.

Finally, a test that only runs when POINTRY_WINDOW_MANAGER is set shows the dialog under a real window manager. It grabs the screen area around it, including an approximate frame margin, and saves it as a PNG for visual review, then checks the width against TitleBarWidth. It skips elsewhere because a bare X server has no title bars to look at.